When veltrix starts while another copy is already running and the new one just hands its URL over, it still prints the session limitation message to stderr. That notice is noise from a process that exits at once. Only the copy that actually runs should print it.

Today main prints session.limitation to stderr right after the session check, before anything is known about other instances. The limitation describes what the session keeps from the running application. A copy that hands its arguments to an existing instance keeps nothing, yet it still prints the warning. Starting the app from a link while it is already open therefore shows a message that does not apply to that launch.

The decision about which copy runs comes from urlEvents.claim. So I move the print into the primary branch of that switch, and the secondaryForwarded path stays silent. Printing in the primary case, rather than adding a check before claim, keeps one source of truth about who runs. The print also moves after the logging filter rules are set. It goes through fprintf, though, so the filter should not touch it. The other decisions should produce no output of their own for this message. A test or manual check should confirm that a forwarded launch prints nothing and a primary launch still prints the limitation once.